A long recording (ten minutes of speech, 37,876 frames at 1/60 s) is more than one analysis file holds, so it is tracked in three separately tracked pieces. Such recordings should be tracked as one continuous stream, so there are no joins to manage.

The comment above this test says the recording is tracked in three pieces because its frame count exceeds what an analysis file holds. It also notes that both joins happen to fall in pauses, and that the stream's own tests check that channels carry across a join. That caveat only exists because of the splitting. Elsewhere I am making rom track an over-long recording as a single piece, so the comment has to change with it. It should still say the frame count exceeds an analysis file, but now say the recording is tracked as one. The remark about joins landing in pauses goes away, since there are no joins left.

The rest of the comment stays as it is: the cartridge plays every write, the VGM file holds the same stream, and the figures are printed rather than bounded. Because those figures may change with single-piece tracking, the quoted count of quiet frames (44 of 12,989) probably needs checking against a fresh run.